The command-line calculator's batch mode (--csv) only understands the classic GBJ140-90 table. Passing --standard 2005 together with --csv is rejected today, so there is no way to compute a spreadsheet of GB 50140-2005 units in bulk. There is also no way to turn such a table into a project file, and no way to compute a saved project file from the command line.

I want three things. First, --csv should honour --standard, with 2005 tables using their own columns and result columns. Second, writing to an --out path ending in .exdesign should convert the table into a project file for that standard. Third, a --project file option should compute every unit of a project and print it, with an optional --json array. Each of these needs clear exit codes.

Today `run` parses `--standard` through a local `Standard` enum and a local `parseStandard`. When the standard is GB 50140 it gathers `--underground`, `--csv`, `--out` and `--no-bom` into a "foreign options" error. Only later, on the classic path, does it handle `--csv`. That path rejects any single-unit option that was given and calls `runBatchFiles(csvPath, outPath, !noBom, ...)`. So batch mode is hard-wired to the classic layout, and the 2005 path blocks tables entirely. The batch code is now being taught to read a unit header per standard (`readUnitHeader`, `UnitOutcome`, `BatchOptions::standard`). That means the CLI has to pass the chosen standard through instead of a bare BOM flag.

I drop the local enum and parser in favour of `building::Standard` and `building::parseStandard` from the shared units header. This way the CLI, the batch code and the project code all agree on one type. The default becomes `Standard::Gbj140_90`, and the 2005 branch compares against `Gb50140_2005`. The invalid-value message stays as it is.

Table and project handling moves ahead of the standard split into its own function, `tableOrProject`. Doing it there means both standards reach it. The alternative was to duplicate the csv branch inside each standard branch, and that would duplicate the conflict checks as well.

The conflict rules differ by mode, so I build one list of forbidden option names. Both modes forbid `--name`, `--list` and every unit field option from the options map. `--project` also forbids `--csv`, `--out`, `--no-bom` and `--standard`, because the project file carries its own standard. `--csv` forbids `--json`. The first one found gives "选项 X 不能与 --project/--csv 同时使用". After that, `--out` and `--no-bom` without either mode keep the "只能与 --csv 一起使用" error. On the 2005 path, only `--underground` remains foreign, since csv/out/no-bom are now valid there.

The output path decides between batch and conversion. If `cli::namesProjectFile(out)` holds, I call `runTableToProject` with the standard. Otherwise I call `runBatchFiles`, now taking `BatchOptions` with the standard and byteOrderMark set. An empty `--out` still means standard output. I keep the `sync_with_stdio(false)` only on the batch path, as before. The `--project` option joins the throw-on-repeat policy with the other path-like options.

The help text needs the new usage lines and an explanation of the 2005 table columns (E类按 only for class E). It also needs the .exdesign behaviour of `--out`, the `--project` option with `--json`, and exit statuses for projects: 0 all computed without error, 1 a unit failed, 2 unreadable or not a project. I should check that `--json` is actually registered as an option, since `app.get_option("--json")` would throw if it were missing. The result-column change marking the "total" columns as totalled is in the same effort and likely feeds the per-model totals.

Tests should pin down several things. `--csv` with `--standard 2005` must accept the 2005 header and report the right error column. `--csv` with a unit option, or with `--json`, must exit 2 with the combined message. `--project` combined with `--standard` or `--csv` must exit 2. `--out x.exdesign` must produce a project rather than a CSV. `--out` alone must still be rejected. `--standard 2005 --underground` must still be a foreign-option error. Finally, the classic `--csv` output must remain unchanged.